The Advertisement box (picture, add/delete buttons, link, width, height, "Keep aspect ratio", size hint) is built twice, once on the watermark page and once on the publish page, and the two copies already differ. The watermark page's add/delete buttons have no tooltips and a different size. I want one Advertisement section that looks and behaves the same on both pages, so fixes land once.

Today TfrmWatermark holds its own edAd_, btnAddAd_, btnDeleteAd_, edAdLink_, seWidthAd_, seHeightAd_, cbxKeepScaleAd_ and lblSizeHintAd_, built inline with a local pictureButton lambda. It reacts through btnAddAdClick, seWidthAdChange and seHeightAdChange. TfrmPublish repeats nearly the same code with its own differences: 30×26 buttons with tooltips, a separate size row, and spin boxes with keyboard tracking turned off. Each form also does its own aspect-ratio following: the two handlers here, and AdSizeChanged(bool) in publish. Because the code is copied, the two pages drift apart. The watermark buttons are 28×26 with empty tooltips.

I'm moving the whole box into one AdvertisementGroup widget. It owns the picture selection, and it follows the other side when "Keep aspect ratio" is checked. It then reports one size change as a (width, height) pair. So TfrmWatermark keeps only GroupBox3_, btnDeleteAdClick, edAdLinkChange and a new AdSizeChange(int, int), and btnAddAdClick and the per-side handlers go away. Publish needs its keyboard-tracking behaviour, so that becomes an option of the group rather than a second copy. The shared picture-button helper replaces the lambda for the watermark buttons. Tests should check three things: one width or height edit with the ratio kept gives a single callback carrying both values; the FChanging guard still stops feedback while values are loaded; and object names such as GroupBox3, edAd and seWidthAd are probably kept, since other code may look them up. That last point still needs a look.